The fuzz target for the agent bridge's line handler is weak and costly to run for long. Its only check on an answer is that it is non-empty and starts with "{", so a malformed reply goes unnoticed. The run's temporary directory is left behind afterwards. The log grows without limit, so each "archive/verify" audit gets slower as the run goes on. Every appended record is also flushed to ordinary disk. I want the target to reject any answer that is not one valid JSON-RPC 2.0 response on one line. It should stay fast over millions of inputs and leave nothing behind when it exits.

Today the harness builds its engine inside a lambda that initialises a function-local static. That lambda runs mkdtemp under /tmp, points TMPDIR at the new directory and constructs an ArchiveEngine there. The directory created by mkdtemp is never removed, and only the engine's own subdirectory can go away when the static is destroyed. The oracle passes any response that is non-empty and starts with '{'. It would not catch an embedded newline, a missing "jsonrpc" or "id", or an answer carrying both or neither of "result" and "error".

For the oracle, I check that the response holds no '\n', then parse it with parse_json from the app's JSON reader and check that the top level is an object, its "jsonrpc" is "2.0", and it contains "id". Exactly one of "result" and "error" must be present, which I test by comparing the two contains() calls for equality. If parse_json throws on text it cannot read, the exception escapes the target. That probably ends the run as a crash too, which is the outcome I want for a broken answer.

For cleanup, I move the state to namespace scope: the mkdtemp buffers, g_base and a null unique_ptr g_engine. After the engine is built I register tear_down with atexit. Because that registration happens after g_engine's own destructor is registered, tear_down runs first at exit. It resets the engine, which removes the engine's directory, and then calls rmdir on the base. I use rmdir rather than a recursive remove because the base should be empty by then; if it is not, the rmdir fails quietly instead of hiding a leak. A kill by signal is a separate matter. Whether the engine's own directory gets removed then is up to TempDir's signal handling, and that still needs a look.

For speed, I try /dev/shm first so that flushing each record costs nothing, and fall back to /tmp when that mkdtemp fails. Only if both fail do I abort. To keep verify cheap, after each input that reaches the handler I stat archive.log_path. If the log has grown past kMaxLog, set at 64 KiB, I truncate it to 64 bytes, which the comment describes as its genesis record. I believe the genesis record is exactly those first 64 bytes, but that is worth confirming against the log format, since a wrong cut would make every later audit report a broken chain. Truncating also means a later ingest links to whatever the log's last 64 bytes are, so the cut must land on a record boundary.

Lines that are not valid UTF-8, or that contain '\n', are still skipped before the handler runs. To test this, I run the target briefly and check three things: no talvenmar-fuzz directory is left in /dev/shm or /tmp, the log stays at or below its bound, and verify answers with a result, not an error, right after a cut.